When registering a URL scheme handler fails to write its desktop entry or mimeapps list, the caller only gets EIO, with the real cause lost. The caller should get the actual write error, for example EPERM when a folder on the way or the file belongs to another user, so it can report why registration failed.

Today writeWhenChanged calls a local writeAtomically helper. That helper creates the parent folder with QDir().mkpath, calls UserFile::write, and turns any std::system_error into false. writeWhenChanged then throws EIO with "Cannot write %1". Whatever errno UserFile::write raised is dropped, along with its message. UserFile::write now does more of its own checking: it resolves links through SafeFolder, keeps the mode and owner of the file it replaces, and fails with EINVAL for an unusable path. So that error is the one worth passing on. I'll remove writeAtomically, call UserFile::write directly, and drop the now-unused QDir and QFileInfo includes.

One thing still needs a look: whether UserFile::write creates missing parent folders itself, since mkpath goes away. The header comment must describe the new contract: the error of UserFile::write, with EPERM for a folder or file owned by another user. Tests should cover two cases. Writing into a folder owned by another user should surface EPERM, not EIO. Writing into a missing applications folder should still succeed.